The pressure, centre-of-gravity and altitude readouts on a light aircraft's instrument panel do not stay inside their windows at every screen size; text spills onto the panel face beside them. Those readouts use the proportional Gothic. Its letters and digits should be half an em wide, its kana should stay proportional, and a mixed line should draw exactly as wide as it measures. Otherwise, layouts sized for the original font break.

The panel lays its readouts out assuming that in "ＭＳ Ｐゴシック" each Latin letter and digit takes half the font's pixel size. Our font mapping probably gives those characters some other advance, or draws them wider than TextWidth reports. Either way, strings like "1013hPa" or "33.0%" run past the window's right edge. The fix belongs in the font mapping and measurement in the fonts/surface layer, not in each panel readout. Patching the readouts would leave every other proportional Gothic user wrong. Kana and kanji must keep their proportional widths, so I can't just make the whole font half-width or fixed pitch.

The surface test should pin down several things at size 9 (12 px). "1013hPa" must measure 7 × 6. "を" must measure under 12. Printing "重心33.0%" must advance CurrentX by TextWidth("重心") plus 5 × 6. No pixel may be drawn from one past the rounded CurrentX onward, which is what catches glyphs drawn wider than measured. I'll need CheckedRound from the runtime numeric header for that. A panel-level test should also check that the face to the right of each window is unchanged at scales 1.0, 1.25 and 1.6.